The application's D-Bus objects and interfaces live under the org.pendra namespace, which does not match the project's reverse-domain identity, com.orvano.Pendra. They should be renamed to that namespace so that `busctl tree` and `busctl introspect` show the application under the name it really has.

Right now the application answers events at /org/pendra/Application on the org.pendra.Application interface. It posts notifications at /org/pendra/DistributedNotifications on org.pendra.DistributedNotifications. Those names do not fit the com.orvano.Pendra identity. The fix is to point kApplicationPath, kApplicationInterface, kNotificationPath and kNotificationInterface at the com.orvano.Pendra paths and interface names. The macOS-side strings for the sandbox helper notifications are a different matter, and I leave them alone.

Anything that hardcodes the old strings, such as match rules, object registration or docs, probably needs a look so that sender and receiver agree. The platform constants kApplicationObjectPath and kNotificationObjectPath need to resolve to the new paths as well. A test should introspect each level starting at the root. "/" has to show a com node, and /com/orvano/Pendra has to list both children. Each object has to expose its interface with every method, signal and argument named, so HandleEvent, PerformService and the Posted signal all show up in `busctl introspect`.